Button skinning does its own subclassing: it looks up entries, saves the previous window procedure, sets the window properties and cleans up on destruction. Other skinned controls need the same work. Move it into one shared place so every control kind installs and tears down the same way, with no change in behaviour.

The push-button installer here skips a child when `findButtonIndex(record, child)` returns nonzero. That lookup lives in the button procedure file. The same file holds the rest of the button subclassing: `storedPreviousProc`, a `passOn` wrapper around `CallWindowProcA`/`DefWindowProcA`, an `onNcDestroy` handler that restores the procedure and removes the index, owner and previous-proc properties, and the slot-reuse and `SetWindowLongPtrA` bookkeeping in `addButtonRecord`. None of this is specific to buttons. I am moving it into a shared control-subclass header built on `entryIndexOf`, `installControl` and `passToPrevious`, so any control list can use it instead of copying the button code. The `WM_NCDESTROY` teardown probably moves there too, though I still need to confirm that.

For this file the change is small. I include the new header and replace `findButtonIndex(record, child)` with `entryIndexOf(record.buttons, child)`. The result must keep the same 1-based index with 0 meaning "absent", because the duplicate check depends on it. The check-button installer and the tests need the same rename. The existing test of a destroyed button still has to show that a new button, which may get the same handle, is installed again at index 1 with our procedure. I also want a hover test showing that the look repaints once when the mouse arrives, not on every move inside the button, and again after it leaves.